The panel view tests repeat checks that the model and core suites already own, such as section counts and menu contents, and they carry helpers that only those checks use. The tests should cover only the view's own behaviour, including what a port row does when the pointer moves over it.

The shared panel fixture has two helpers that only the overlapping checks use. One is a `localized` overload that formats a key with arguments. The other is `menuTexts`, which lists a menu's action titles and marks separators as "---". Once the section, summary, empty-state and menu-layout tests are gone, these helpers are dead, so I drop them. I still need to confirm that no other test file includes the fixture and uses them. `localized(key)` and `menuAction` stay, because the remaining tests still look up actions by their localized title.

The new need is to put a `PortRow` into its hovered state. `QTest::mouseMove` on an offscreen, possibly unshown widget probably does not produce an enter event reliably, because that depends on a real window and cursor tracking. Sending a `QEnterEvent` straight to the row with `QApplication::sendEvent` is deterministic. I use a point a few pixels inside the row for the local and scene positions, and `mapToGlobal` for the global one. That needs the `QEnterEvent` include. A test built on this helper should check that the row's hover-only behaviour appears after entry.